Two places decide which of a site's files a name in a restore list refers to: the check that accepts restore targets, and the code that works out the name the server actually opens a target under. They repeat the same test for MainSI, MainLocalSI and data files, letter case ignored, and they can drift apart. One of them already treats any name it does not recognise as a data file. I want a single rule for "which site file this name means and how the server spells it", so that accepting a target and naming it can never disagree.

Today `NotARestoreTarget` accepts a relative name in two cases. The first is a single part that equals one of `kMainFileStems` plus the trimmed site code, letter case ignored. The second is two parts, where the first matches `kDataFolder` in any case and the second passes `IsDataFileName`. `ServedName` has its own version of this. It starts from `kDataFolder` + '/' + the last part, and overrides that with stem + site code when a main-file stem matches. Only then does it resolve the result under the program folder with `platform::ResolveUnder`. For the names the check accepts, both give the same result. But `ServedName` quietly maps any unrecognised name into the data folder, and the two copies of the stem loop are kept in step only by hand.

I will pull the shared decision into one helper. It takes the relative name and the already-trimmed site code, and returns the server's spelling. For a main file that is stem + site. For a data file it is `kDataFolder` followed by the file name as the list gives it. When the name is none of these, it returns empty. `NotARestoreTarget` keeps its path-escape checks first and then accepts exactly when the helper returns something. `ServedName` resolves whatever the helper returns. An empty spelling only arises for names the check would refuse, and `ServedName` is meant only for accepted targets, so it should not see one. Still, it is worth a look at what `ResolveUnder` does with an empty name, in case any caller passes an unchecked name. The refusal message stays as it is.

Tests should pin down a few things. A main file written in other letters is served under stem + site. A data file under a differently cased data folder is served under `kDataFolder` with its own file name. A name that is neither is refused. The nearby restore-settling work that computes hand steps over every list, and the case of two restores cut between a journal and its file, probably rely on these names lining up. Those tests should keep passing.